The mend phase decides which of the listed entries are pages it may rewrite. A missing file is passed over silently. A link leading outside the web, a file that is not text, and a file that is not HTML are each passed over with a sentence. That decision lives only inside the phase. Another part of publishing, probably the check that reads served pages up to the end of their heads, needs the same judgement about which listed files are pages. Both should decide the same way, with the same reasons, and the mend phase's behaviour should stay exactly as it is.

Today RunMendPhase judges each entry inline. It first checks the entry with CheckEntryIsSafe and builds page_path with EntryPagePath. If services.files.FileExists is false, it says nothing. Otherwise it calls ResolveInside on web_path. An empty result gives the note "it is a link to a file outside the web." A resolved file goes to WhyNotAPage, which runs under AboutFile so that a read failure names page_path. WhyNotAPage classifies the entry and reads only the start of the file: ReadFirstBytes up to kHtmlSniffLength for a page by name, or ReadFileStart until SniffLengthNeeded is met. It reports WhatIsNotText, or "it is not an HTML page." for a kNeverAPage entry or for a kPageIfContentIsHtml entry whose content does not begin as HTML. Only when no reason comes back is the page mended at the resolved file.

Nothing is wrong with that logic. It is simply locked inside the phase, and a second reader of the listed pages would either copy it or drift from it. I want one helper that takes the files service, web_path and an entry and returns a small result: the resolved file, which is empty when the entry is passed over; whether the file was missing; and the sentence saying why it was passed over. The phase then keeps only its own policy: silence for a missing file, a note for any other passed-over file, and mending otherwise. I prefer a result value over a callback for notes, because the other caller probably reports passed-over pages differently, or not at all.

Care is needed on a few points. The AboutFile wrapping around the content sniff has to move into the helper so that a read failure still carries the page's path. I need to confirm that it does. The mend call must still get the resolved file as its target and page_path for messages, so that a link inside the web is mended where it leads and stays a link. The "missing" flag must be set only for a file that does not exist. A link outside the web has to produce a note, not silence. The phase's includes of the classification and sniffing helpers may become unused here, and I should check that before dropping any of them.

Tests should pin down that behaviour is unchanged. A missing page gives no note. A link to a file outside the web gives "Passed over <relative path>: it is a link to a file outside the web." A picture named like a page is reported as not text. A kNeverAPage entry, or content that is not HTML, gives "it is not an HTML page." A link within the web is rewritten at its target. A read failure during sniffing is raised with the page path in front. Direct tests of the new helper should cover the same cases through its result fields.